When a list scrolls by whole pixels, the compositor already moves the pixels themselves, but it still looks again at every row that is showing, including rows that did not change. Scrolling a long list therefore costs about as much per frame as the number of visible rows. Rows that report no change should just be carried along with the scroll, so that only the views on the way down to the list and rows that newly come in get looked at. Every frame must still match drawing everything, pixel for pixel, and the scrolling benchmark should report how many views each frame looks at.

For a scroll whose content moved by whole pixels, the compositor records the area to move and shifts those pixels by (dx, dy) before drawing anything. The per-view records that the next frame compares against probably still come from walking the rows again: `survey` or `reuse` visits each one, rebuilds its matrix and digest, and the frame's count of looked-at views grows with the number of visible cells even when nothing in them changed. The shift spares the drawing but not the walk. That is the cost I want to remove.

The idea is to keep, for each view, what is needed to place its last record again when it and its subtree report no change and only an ancestor moved it. That means whether it can be placed this way at all: its look must not change on its own, it must not be a scroll view, and its drawing must be its own. It also means the extent it draws in, a digest of its look that leaves out its position, and whether its background covers what lies beneath it wherever it sits. A new frame can then rebuild the record's key from that look digest plus the quantized new position, and walk into the subtree by entering each view's bounds coordinates rather than surveying it. I would rather do this than simply copy records, because a plain copy keeps the old place, and a plain move misses the things that really did change.

Those things are the edge cases. A row's label or colour can change in the same frame the list moves, so the row must report a change and be surveyed. A row can be clipped at the list's top edge and come back, so clipping must be worked out again against the new place. A dequeued cell can be handed to a different row after a large jump. An opaque row that moves off a picture beneath a transparent list uncovers it, so opacity cannot be assumed from the old position. That is why the opaque flag has to describe the background wherever the row lies, and why the test makes one row clear. Scroll indicators flash and fade over time, so they must keep forcing a fresh look until they are gone.

The test needs a table with a striped data source whose cells clip to their bounds, a clear table background, and an image view inserted beneath the table near the foot of row 5. It then walks through named steps, each with an optional change and a content offset. After each step it lays out and checks with `framePixelsOffExact` that the composed frame differs from full drawing by zero pixels, printing the step name on failure. A final plain scroll to offset 28 checks that `viewsSurveyedLastFrame()` is below the number of visible cells. That pins down that the saving actually happens, not just that the output is correct.

Beyond the compositor itself, the scrolling benchmark should add up the views surveyed per frame and report the mean as a "surveyed" counter when layers are in use, next to "drawn". That way a regression in the saving shows up in numbers and not only in timings.